The radio's executor starts its timer thread as soon as it is created and adds detached worker threads whenever work arrives. None of these threads ever ends. When the SDK terminates and its library is unloaded, those threads are left running code that is no longer loaded.

Termination needs a public call, `Radio::stopThreads(timeout)`, with this behaviour:
- It runs the events already queued.
- It then ends and joins every radio thread within the timeout.
- It returns false if a thread is still busy when the timeout passes.
- Delayed work that is not due yet is kept, and it resumes once the radio is used again.

Today the `Executor` constructor spawns a detached timer thread. `post` spawns a detached worker whenever `idle_` is zero and `threads_` is below `kMaxWorkers`. `worker()` waits on `workCv_` only for a non-empty queue and loops forever, and `timer()` loops forever on `timerMutex_`. Nothing keeps a handle to any of these threads, so there is nothing to join. No condition lets a thread exit either, so the library cannot leave itself without threads on unload.

I keep every spawned thread in `started_` rather than detaching it. I add a `stopping_` flag, and the worker's wait also wakes on it. A worker breaks only when the queue is empty, so queued events still run before it leaves. On the way out it decrements `idle_` and `threads_` under `mutex_` and signals `endedCv_`; that is its last act. The timer gets its own `timerStop_` under `timerMutex_`. Because `timerMutex_` is taken only after `mutex_`, the timer drops its own lock before taking `mutex_` to clear `timerRunning_`. For the same reason, `schedule` now takes `mutex_` first.

The threads also have to start on demand, not in the constructor. Otherwise a stopped executor could never come back, and an unloading library would get a fresh timer thread the instant it touched the singleton. So the timer thread starts on the first `schedule`. A `post` also restarts it when timers are still pending, which is how delayed work left behind by a stop fires again. I keep the timers rather than clearing them, because the header promises they resume. Afterwards `stopThreads` resets `stopping_` and `timerStop_` but deliberately starts nothing.

There are edge cases. `stopThreads` waits on `endedCv_` with the caller's limit for `threads_ == 0 && !timerRunning_`. If that times out, the threads are detached instead of joined, and the call returns false. A thread is never joined from itself: called from a pool task, the caller is still counted in `threads_`, so the wait will probably time out and everything is detached. The vector of threads is swapped out under the lock and joined outside it, because exiting threads need `mutex_` to count themselves out. Starts are gated on `!stopping_`, so nothing spawns during the wait. A worker that was still busy past the limit is let go, and it will likely carry on once the flags are reset.

Elsewhere, `Radio` needs a `stopThreads` wrapper with the default timeout, documented beside `waitIdle`. The simulator's environment sensors probably keep rescheduling their clock through `schedule`, so termination should stop those clocks first. That needs the kept sensor list reachable under a mutex, plus a function that calls `stopClock` on each sensor.

Tests should pin down several things. A task posted before `stopThreads` has run by the time it returns true. Afterwards no executor thread remains. A long-delay `schedule` made before the stop fires after a later `post`. A `schedule` after a stop starts the timer again. A task still blocking past the limit makes `stopThreads` return false without hanging.